When a call completes a line of four or a full line of five on a sheet, the game only recolours the cells and updates the status text. During a long run that is easy to miss. Players want each call that brings a sheet a new reach or a bingo to be signalled per sheet, with a bingo counting above a reach and an optional sound. Nothing should be signalled when a run starts, ends, takes a call back or is restored, and any alert already running should stop then.

At the moment `Evaluate` walks each sheet, merges `newHits` and `values.freeHoles` into `hit`, and counts reaches and bingos per line from `kLineMasks[i] & ~hit`. It returns nothing. The window therefore has no way to learn what the latest call changed, only the final colours and `view.StatusText`. Counting reaches before and after a call will not do. A call can turn one reach into a bingo while another line becomes a reach, which leaves the count where it was. Comparing cell colours fails the same way. I plan to keep `hit` as `before` and, for each line, check whether its missing mask moved. Since `hit` only ever grows, a change means this call hit a cell in that line. That grown line gives the sheet `Reach` if it is now one short and `Bingo` if it is full. Bingo overrides a reach, and a reach never replaces a bingo already noted for the sheet.

`Evaluate` will return a `CallNews`, and `EvaluateSheets` will pass it to the platform. One edge case is Start's own evaluation. There the free holes are merged in and could make lines look as though they grew, but no number has been called. So I mark `news.call` from whether `callRecord_` is non-empty and send an empty `CallNews` if it is empty. Take back, restore and `EndRun` also have to announce empty news, so that a sound or highlight from the last call stops. The window's platform passes the news on as a signal to the alerting side.

Tests should fake `Announce` and check several things. A call that moves a line from three hits to four reports `Reach` on that sheet only. A later call that does not touch the line reports `None`. A call that completes a line reports `Bingo` even if the same call also makes a new reach on that sheet. Start, take back, restore and end should each announce a default `CallNews`.